Key-check answers from the server carry nothing a program can verify, so a program cannot trust an answer it holds or keep working for a while when the server is out of reach. The server should sign these answers, allow a move to a new signing key without breaking programs, and give rate-limited key checks an answer of their own.

Today the Service constructor's initializer list only sets up the config, the database, accounts and the mailer. In handle(), any address caught by its per-address limiter gets the generic limited() reply, whatever the command. To sign key checks, the service has to own a signing key from start-up. I load it once in the constructor, from signingKeyFile or, when that is empty, from a default path next to the database through defaultSigningKeyPath, using loadOrCreate so a fresh install works without setup. The optional next key goes through plain load, not loadOrCreate. A next key that cannot be found is a mistake in the config, and quietly making up a new key would sign with a key no program knows. m_config is declared before the key members, so reading it in the initializer list is fine.

For a KeyChecks-limited address, a bare refusal gives the program nothing it can check. So that case goes to handlers::keyCheckHeldBack(params), which needs the handlers header. Every other limit still returns limited(). Tests should pin down these points: with an empty setting, a key is created and the same key is reused on the next start; a missing next-key file makes start-up fail; a limited key check gets the held-back answer while other limited commands still get the plain limit reply.